When `--check` is given a server such as `postgresql://host:port/name` as `--database`, it should not go looking for or creating a file under that name. It should pass the address to the engine unchanged and report it as a server database. Today this case is not covered by the check tests, so nothing keeps it from regressing into file handling.

The `--check` test table exercises file databases: the per-user data folder, a read-only folder, and a data folder that cannot be made. Each row gives a setup, the arguments, the expected exit code and the expected report lines. The location logic now lets a server connection through untouched, but the command-line check has no row for that. I add a row with no setup ("none") that points `--database` at `postgresql://127.0.0.1:1/team`. Port 1 is chosen because nothing should be listening there, so the run needs no real server and must exit with 1.

The report should name the server the way the status bar does: `database: 数据库 team（服务器 127.0.0.1:1）`. It should also say `database-created: no` and `database-read-only: no`. I leave out any `database-opens` line and check only these three, since the failure text from an unreachable server probably varies. I deliberately avoid a reachable server here so the row stays independent of the environment.